After a package upgrade, a broker can keep the previous release's provider loaded, so requests of both releases run against the same adapter. The previous release knows only its own steps lock under /var/lock, while both releases write the steps record at the same path. Today neither release sees the other's running request. A read or change of this release can mistake a live previous-release request for a dead one and mend it halfway, and the reverse can also happen. Each release should wait for the other, refuse with the holder named, and never mend a request that is still running.

Today this release takes only its own steps lock, /var/lib/vynconf/ulb0.stepslock, and treats the previous release's lock path, /var/lock/.ulb0stepslock, as a place where "an earlier release kept it" and where another user may put anything. The mend leaves that file alone. The previous release, however, still takes exactly that file. It writes its record to /var/lock/.ulb0steps, which is the same path this release uses. Suppose a previous-release RVOLUME has written its record and moved containers. A request of this release then finds the record and finds its own lock free, because the other release never took it. It concludes the holder is dead and puts the containers back underneath a request that is still running. The same mistake happens in the other direction.

The fix I want is for this release to hold the previous release's lock alongside its own whenever it holds the steps, and to count its holds there as well. That way each release sees the other. I could instead judge liveness from the pid written in the record, but that breaks on pid reuse and does nothing to stop the old release from mending our requests. Dropping the old path is not an option while an old provider can still be loaded. The former lock must be made, judged and removed exactly as the previous release does it: a regular file of the program's user, with one name, that no one else may open. Otherwise the old release would not accept the file we hold as its own. It has to be taken after the own lock and never before. Two processes of this release then meet at the own lock first, and an old process holds only the former lock, so no pair can wait on each other.

Edge cases follow from this. A link, a second name, or another user's file at the former path must give way to a file of the program's own, just as the old release replaces it. So the planted-file test changes: a second name there now goes, the file it named keeps nlink 1, and the former path becomes an own lock. A file of the program's user that some process holds locked is different. It is waited for as held, not replaced. The generation type splits into own and former file generations, so a read can tell that a request of either release ran within it.

For the end-to-end coverage, I simulate the previous release in a forked child. A forwarding host I/O redirects the new lock path to a file nobody takes, so the child "knows nothing" of this release's lock. The child takes the former lock the old way, counts its hold, and stops itself with SIGSTOP. The stop comes either right after the rename that writes the record or once the controller has answered its second container move.

With the child stopped, a GETCONFIG must leave the record byte for byte the same. SETNAME, MODIFY and DELETE must each wait out the whole bound and then fail. The test checks that none of them ran past the bound and that each reports the locked message and "Process N is creating a RAID volume on the controller." I set VYN_SIMULATOR_SLEEP_SCALE to 0 around these waits to keep them affordable. After SIGCONT, the volume must exit 0 and print done, the record must be gone, RAID_volume must appear, and a following SETNAME must succeed.

The reverse test stops this release's RVOLUME at its second move. It then checks four things: the former lock is an own lock whose size has grown (if it already existed), an old-release attempt beside the holder waits and mends nothing, the inode stays the same, and after completion an old-release holder can take the lock again.